The value-text header does too much. It declares the escape mode and the UTF-8 and UTF-16 escaping routines along with value rendering, and it exposes a debug-text helper. It also pulls in the JSON renderer's header just to get shared declarations. Code that only needs to escape text has to depend on value rendering, and every user of value text drags in the JSON renderer. Neighbouring headers have the same problem: they declare ANSI decoding, array-expansion and chunk-preparation helpers that are not theirs. I want each header to declare only what it owns, so that dependencies stay narrow and the layering is clear.

Today this header does three jobs. It defines `EscapeMode` and its `kEscapeJson`, `kEscapeXml` and `kEscapeRaw` constants. It declares `escape_utf8_text` and `escape_utf16_text`. It also declares the value-rendering entry points, `render_value` and `render_array_value`, plus the GUID and number writers and `debug_binxml_value`. It includes `json_render.h`, probably only for `RenderStatus` and related types. So anything that wants to escape a string gets value rendering and the JSON renderer along with it, and the JSON renderer cannot easily use escaping without a circular feel.

I'll move the escape mode and the two escaping functions into their own `text_escape.h`. This header then includes that one and `render_context.h` in place of the JSON renderer header. I keep the mode and the escape declarations together rather than splitting them further, because they are one concept. The documented behaviour has to move with them unchanged: UTF-8 input is not checked; its JSON escapes use lower-case hex. UTF-16 converts min(num_chars, byte_len / 2) code units, turns unpaired surrogates into U+FFFD, and uses upper-case hex in its escapes. `debug_binxml_value` leaves this header. Its definition and callers still need a look to decide whether it lives on elsewhere. The same cleanup applies next door. `decode_ansi_string`, `codepage_name` and `decode_piece` leave the template-instance code, which then no longer needs the windows-1252 include. `is_expandable_array_item`, `build_ir_children`, `RecordIterator`, `PreparedChunk` and `prepare_chunk` leave their current headers.

Any file that escapes text but only includes this header keeps building through the transitive include. Files that now use escaping directly should include `text_escape.h` themselves, and one such file gets that include. I still need to check that every caller of the moved ANSI and chunk helpers finds them at their new home. For tests, the build itself covers the include graph. The escaping tests should pin the hex case difference between the UTF-8 and UTF-16 paths, the U+FFFD replacement, and the code-unit count rule, so the move cannot change output.